When the undo point cannot be saved to disk, applying a recipe goes ahead and writes the preferences at once. Only afterwards is the user told that undo will last only until they quit. Undoing that change also writes straight away, though its own undo point is lost too. The user should be asked first, with the reason for the failure, and nothing should be written unless they agree. Declining should leave every preference untouched. Restores, syncs and removals should behave the same way.

Today, when apply() runs against an unwritable history, the recipes model writes "size" as 64 straight away. It then fills lastError with a message. That message starts with "The undo point could not be saved to disk (" and ends with the note that undo works only while the window is open. undoLast does the same: it puts the value back even though the undo's own point cannot be stored. The user never gets a say before a change that cannot be taken back after they quit.

The fix is a question the user answers before anything is written. The model exposes it as wayBackQuestion(), which has isAsking(), message(), agree() and decline(). Other models probably share this too, since the removal, first-run and sync tests use the same calls. Putting it on the model keeps the view simple. I could keep the old behaviour and lean on the warning shown afterwards, but that warns too late. The question's message should open with the same "could not be saved to disk (" reason, so the user sees why it is asking.

The test needs to pin down several things. After apply(), "size" is still unwritten, the question is asking, and report() is still empty. Declining writes nothing. Applying again and agreeing writes 64 and closes the question. undoSurvivesRestart() is false and lastError still names the lost point. The undo also asks first: "size" stays at 64 until the user agrees, and only then is the value cleared.